When the program is killed while it has a backup archive open, the clerk's changes stay only in the folder the archive was unpacked into. Opening the same archive again today starts from a fresh copy and says nothing, so that work looks lost. On reopening, the program should notice a folder left by a killed run of that same archive that holds real changes. It should then ask, under "Deschidere salvare", whether to go on with those changes. Either answer must keep that work. Folders still in use, folders of other archives and folders without changes are not offered.

Today, opening an archive unpacks it into a new work folder under the machine's Temp area. TakeArchiveFolder already steps past a folder that is still there, so a kept folder is not overwritten; the existing test expects DIR2 when DIR1 is occupied. Nothing links such a leftover folder back to the archive it came from. When a run is killed before it writes into the archive, its folder and database stay on disk, but the next opening of the same archive ignores them. The clerk's work is then present but out of reach.

I want a lookup that, given the machine folder and the archive path, returns what a killed run left behind: the folder, how many changes it holds and a description of the last one, which should begin with its date. The opening code calls this lookup before it takes a fresh folder. If something is found, it asks once. The title is "Deschidere salvare", and the text names the archive that was not written and the folder where the changes are kept, then asks "Continuati lucrul cu aceste modificari?". On yes, the run adopts that folder as its ProgramFolder and keeps ArchivePath pointing at the archive, so leaving the archive later writes back and cleans up as usual. On no, it unpacks afresh and leaves the earlier folder untouched, so nothing is lost.

The conditions for offering a folder matter more than the dialog. The folder has to belong to this archive, so the link from folder to archive path probably has to be recorded when the folder is unpacked. It must not be held by a running program. I plan to rely on the folder marks from the temp-files code, because the startup cleanup already respects them for folders another workstation holds; a killed run no longer holds its mark, which the test imitates with ReleaseFolderMark. It also has to carry changes the clerk made. The program's own start entry in the change log ("Pornire Brazda 2010", written by WriteLog) must not count, or every killed run would trigger the question even with nothing to save. I probably count the change-log entries made after unpacking and leave out the start entry.

The lookup only reports; it deletes nothing. Deleting there would be easy, but a folder that is running, unchanged or foreign must still have its database file afterwards. Clearing away truly empty leftovers belongs to the startup cleanup, not to this offer. Once the clerk says yes and works in the folder again, the folder is marked as in use, so a second opening of the same archive does not offer it.

Some edge cases need care. Two leftovers of the same archive could exist, and the lookup should pick one predictably, probably the one changed most recently. A folder whose link file or database cannot be read should simply not be offered. When the clerk answers no, the fresh folder must not land on the kept one, which TakeArchiveFolder already guarantees.

The tests pin this down in two parts. A data-driven test covers four situations — changes left, only the start entry, a run still holding its mark, a folder of another archive — and checks which of them is found, with exactly one change counted, today's date at the start of the last change, and the database still present. A second test reopens after a kill with each answer. It checks that exactly one message appears with the expected title and text, and that ArchivePath is the archive. On yes, the old folder and its LUCRAT locality are back and nothing is offered again. On no, a new folder holds only the archive's data while the earlier database still holds LUCRAT. Finally, leaving the archive removes the folder in use.